Two scene test files each carry their own copy of the code that runs new_game.replay against the sample game. Each copy finds the replay beside the test source, reads the file, parses it, sets up a fake platform with records in a scratch folder, builds the world and the headless game, and feeds the scripted input every frame. The copies have already started to drift apart: one reports the file path when it fails to open and the other does not. Replay-driven tests should share a single setup, so that adding one costs a few lines and a fix lands everywhere.

Today both the main-screen replay test and the title-side NewGameReplay test repeat the same boilerplate. Each defines its own file locator from __FILE__, and the two are identical apart from the name: BesideThisFile in one and ReplayBesideThisFile in the other. Each locator falls back to QEL_GAME_DIR/../tests/scenes when the path is relative. Each test then opens the file with ifstream and reads it into a stringstream. It parses the text into an InputScript and sets up a TempGameRoot for records, a FakePlatform, a World and a Game with headless, unpaced options. It hooks beforeSample to feed the script's events and calls ClearCalls before every frame. Apart from the failure message, only the clicks the main-screen test appends to the script, the frame loop and the expectations differ between the two tests.

I want all of that in one shared replay fixture header that both files include. It needs two parts. One is a function that returns a replay's text by name. The other is an object that owns the platform, the world and the game. It starts from a script string and returns false on failure, and it steps one frame at a time. The stepping call should do the ClearCalls itself, so a test loop only checks its conditions. The object exposes the world and the game so tests can read frameNumber and the blocks. Keeping the script as plain text is important: the main-screen test appends clicks every 30 frames from 1200 through 2700. With text, it just concatenates them before starting, with no need for a separate append API.

The main risk is in the file locator. It must still handle a relative __FILE__ when a compiler cache shortens paths. Now that __FILE__ is the header rather than the test source, the fixture probably needs to resolve against its own location, or against the scenes folder by name, and that needs checking. The parse error text and the unreadable-file path should stay visible somewhere, most likely inside Start or in what ReplayText reports.

Once both tests use the fixture, the filesystem, fstream, sstream and input_script includes can come out of both files. They should check exactly what they checked before. NewGameReplay runs to frame 1200 and asserts that the menu and conversation appeared. The main-screen test runs to 2800 and asserts that the stage title ran and the main block is running. If either result changes, the fixture has altered the setup.